The scene-detection and interface-plane tests for the Qorv game sit in the ppu testing namespace. The game-side detector they exercise, though, is moving into the game namespace. The game layer's tests should live in the game's testing namespace too. The panel-frame test is one of these. Anything it takes from the renderer should be named as coming from the ppu layer. That way the game/ppu boundary is visible in the tests, and game code does not quietly reach into renderer internals. Test behaviour and expectations must stay exactly as they are.

The panel-frame test opens zolvak::ppu::testing. Inside that namespace, Rect, SidePixel, Plane, kPlaneWidth, kPlaneTexels, kTransparent, kEmptySidePixel, LineState, UiRegion, kRegionWindow0Panel and blend_alpha all resolve without qualification. Yet the test is about game behaviour. It draws a frame through the fixture and reads game::ScreenClasses. It checks the panel and overlay planes and then calls detect_scene with a Scene and PreviousRects. The detector source next to it is moving from zolvak::ppu to zolvak::game. Once that happens, Scene, detect_scene and PreviousRects belong to the game namespace, and this test should sit beside them.

My plan is to change the enclosing namespace to zolvak::game::testing. Then I qualify every renderer name with ppu::. I could add using-declarations or a namespace alias at the top of the file to keep the body short. The battle HUD test does pull in ppu::testing::obj_colour and PpuTest that way, but those are fixture helpers. For the value types and constants I would rather write ppu:: explicitly, which is what the sibling side-plane test and the detector source do. That makes every crossing of the boundary visible, and no renderer name ends up re-exported into game::testing. The cost is longer lines. The texel helper and the two want_panel and want_overlay ternaries have to wrap once qualified.

Some names need care. kMap, kFrameColour, kFillColour, kBackdrop and bg3_at are local to the anonymous namespace and stay unqualified. kPanel becomes a ppu::Rect. The `game::ScreenClasses& s = screen()` line can stay as written, because game:: still resolves from inside zolvak::game::testing. ScreenTest comes from screen_fixture.hpp. The other tests using it already switch to game::testing, so probably the fixture either moves too or is reachable from there. I still need to confirm where ScreenTest and its native() and line() helpers are declared. Scene, detect_scene and PreviousRects should resolve through the enclosing zolvak::game once the detector moves. I also need to check that u16, s32 and u32 still resolve from zolvak::game the way they did from zolvak::ppu. The other game-side code uses them unqualified, so they probably live at zolvak level.

One point is about lookup. blend_alpha used to be found by ordinary lookup. Its arguments are plain u16s, so argument-dependent lookup gives no help and ppu:: is required. The ASSERT_EQ and EXPECT_EQ comparisons on ppu::Rect and ppu::SidePixel should still find their equality operators through ADL on the ppu types. gtest printing of those types should work the same way.

The other test files change in the same way. The side-plane weight test qualifies its members and WeightCase fields. The battle HUD test moves and imports the fixture helpers it needs. The detector's anonymous-namespace helpers, such as to_bounds, make_node, region_is and overlay_node, take ppu:: types. Any other file that includes the scene header or calls detect_scene from ppu code will need its calls requalified. I have to look for those.

No test logic changes, so the check is that the suite builds and the same assertions still pass. The panel region must still be kind kRegionWindow0Panel with rect kPanel. The overlay rect must still be {0, 112, 240, 128}. Every texel from x = -120 to 359 over 160 rows must still match the expected panel weight {c, 16, 0} or overlay weight {c, 6, 10}. The native pixel at (100, 120) must still equal the 6/10 alpha blend of the fill colour over the backdrop.